"Practise Weak Characters" can't be wired to the real Custom Selection dialog, because scoring asks for the full selection-boxes interface, barred boxes included. Its promise that Cancel restores the earlier selection also doesn't match how the dialog behaves. Clicking it should tick exactly the weakest characters in the real dialog and open the dialog on them, so that OK and then File > New practise them.

Right now CopyScoring holds a selection::SelectionBoxes. That interface also carries the barred boxes and the barred-only flag, which the Custom Selection dialog has no reason to provide. PractiseWeakCharactersClick first calls openCustom_ and then TickCustomBoxes, on the assumption that opening takes a snapshot Cancel can return to. With the real dialog, though, TickCustomBoxes behaves like the user's clicks, so the dialog's rules apply each tick at once. The dialog takes its Cancel snapshot as it opens. So the old promise was probably never true against the real form. I'll narrow setCustomSelection, customBoxes_ and TickCustomBoxes to selection::CustomSelectionBoxes, and trim the test double to match. Then I'll tick first and open afterwards, so the dialog appears already showing the new selection. The header comment needs rewriting to say this honestly.

The existing guard stays as it is: with no weak characters, the user gets a message and no dialog. The main test should use the real TCustomSelectForm with a selection of the user's own already ticked. They should check that after Practise the dialog is visible and exactly 'm' and 'q' are ticked. After OK, generated text should draw only from those characters. Asking for more characters than are weak should tick only the weak ones. With nothing weak, no dialog should open.